Pictures stored at 16 bits per channel, such as 16-bit PNGs, load: their size and other information are filled in. Yet nothing is drawn into the target bitmap, so the gallery shows stale or empty content for them. Such files should render like any other picture, reduced to 8 bits per channel, so they appear correctly alongside ordinary images.

Today RenderFileToBitmap on a FIT_RGB16 picture sets info.Loaded and info.Width but leaves the target untouched. The existing test pins this down: after drawing the deep file, the target still holds the red pixel left by the previous render. The cause is probably that the drawing path handles only standard 8-bit bitmap types and skips the rest. Failing the whole load would also be wrong, because the information is valid. The better fix is to convert such bitmaps to 8 bits per channel before drawing. Taking the high byte of each 16-bit channel is the natural mapping, so 0x8000 becomes 0x80 and 0xFFFF becomes 0xFF. The exact conversion routine and its handling of other deep types, such as RGBA16 or 16-bit grey, still need a look.

The test should write a known 16-bit value into one pixel. FreeImage scanlines run bottom-up, so scanline 2 of a 3x3 bitmap is the top row. It should render at 3x3 so there is no stretching, then check that the top-left pixel is (0x80, 0x40, 0xFF) and an untouched pixel is black. Together these prove that the deep picture was really drawn and did not just leave the earlier contents in place.